The simulator control window's data members use bare names: device, lamp, scene, digit, plug, status, statusTimer. Other classes in the console code, such as the capture, recognition and I-t curve pages, are being moved to an m_-prefixed convention for members. Left as is, this window becomes the odd one out. Names like scene and digit also read like locals and sit close to the device's own scene() call and the SceneChoice values. The members should follow the same convention. Behaviour, the public accessors and the window's layout must not change.

Today SimulatorControlWindow keeps its shared device pointer, its five controls and its refresh timer in plain-named members. The constructor builds the checkbox, combo box, spin box, button and label and lays them out. It connects them to applyScene, togglePlug and a lambda that sets the lamp, and it starts a timer with a 500 ms interval that calls refresh. refresh reads the device's state back into the controls under QSignalBlockers, then updates the plug button text and the status line.

The problem is readability and consistency, not behaviour. The sibling classes are taking the m_ prefix at the same time, and some of them already had m_log or m_detect mixed with bare names. The bare names here collide in the reader's mind with nearby things. In refresh, scene is a QComboBox pointer, device->scene() returns the device's Scene enum, and FixedDigit is both a SceneChoice value and a ZK128Device::Scene member. digit is a widget, while digitShown() and setFixedDigit take plain ints. Prefixing the members makes it obvious at each use which one is the window's own state.

I considered renaming only the members that clash, but a partial rename leaves the class inconsistent with itself. A suffix or a this-> style would go against what the other headers are adopting. A plain mechanical rename of every data member is the smallest change that lands on the shared convention. The public accessors keep their names: lampBox, sceneBox, digitBox, plugButton and statusLabel. Only their bodies return the renamed members, so callers and tests that reach the widgets through them are untouched.

There are a few places where a missed rename could still compile, and I need to check them. Inside the toggled lambda, which captures this, device has to become m_device. Each QSignalBlocker must be given the renamed widget. The local variables plugged and shown in refresh are locals, not members, so they keep their names. The SceneChoice enumerators are not members either and stay as they are. The comment on the timer member stays with it. The destructor is defaulted, so it needs nothing. Since the old names disappear from the header, any leftover use in this file will fail to build rather than silently bind to something else. The one risk is a local or parameter of the same name shadowing a member, and none exists here.

The header has to change in step: the member declarations and the inline accessor bodies. Anything else that touches these members directly, such as a friend class or a test that pokes at private state, would need the same update. That is probably nothing, but it still needs a look.

For tests, the point is that behaviour does not move. A test should toggle the lamp box and check the device's lampOn. It should switch sceneBox to the fixed-digit entry and check that the device scene becomes FixedDigit with the spin box's value. The digit box should be enabled only for that choice. Clicking the plug button should flip isPlugged and the button text between "Unplug" and "Plug in". The status label should read "plugged in" or "unplugged", then either "uniform light" or "digit N in view". If the existing tests reach the window only through the accessors, they should pass unchanged.